Several test sources have lines well past the project's column limit. Long dictionary literals, one-line loops with their bodies, a guarded `if`, and a lambda passed inline all run off the right edge. They also differ from what the project's formatter would produce. Anyone who runs the formatter over the tests gets a large unrelated diff, and reading the code in a normal-width editor or review pane is awkward. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

In the concurrency test, `placeItem` builds its dictionary in one `Value::dict` call, with every entry aligned under the first entry. That pushes the `informatii_specifice` line far to the right. Some statements put their whole body on one long line:
- the seeding loop over `kStored`, with `TKCoreData::updateLocation` as its body;
- the `updateNotifications` call inside the members queue;
- the `if (id > kTotal - 50)` guard and the update it controls;
- the loop over `friendsArray().snapshot()`;
- the `firstWhere` call with its lambda.

None of this is wrong as code, but it does not match the formatter's output. The sibling test files have the same problem, so this is a tree-wide formatting pass, not a fix to one file.

The cause is that these lines were probably written by hand, or before the formatter settings were in force. I'll get the new layout by running the formatter, not by hand-wrapping, so the result is exactly what the tool produces and stays stable on later runs. I could instead raise the column limit or fence these blocks with format-off markers. Either would keep the noise away today. But it would leave the tests out of line with the rest of the code and mean more special cases to maintain. Reflowing is cheaper and leaves nothing to remember.

I need to watch that the new layout does not change behaviour. The single-statement `for` and `if` bodies have no braces, and moving the body to the next line keeps it the controlled statement. `finished++` stays outside the loop in the members lambda. The comment about the same places arriving from a second queue stays directly above the `if` it describes. In `placeItem`, only the line breaks and indentation change; the keys, the values, and the nested `Value::dict` and `Value::list` stay the same.

In the neighbouring test file, the SQL trigger string is split into adjacent string literals. The compiler joins adjacent literals, so the statement sent to `sql` is the same text. The expected key vector and the integer-parsing case table are only regrouped.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass as before. These include the concurrency test with its reads during two-queue imports, and the location-record key and integer cases. A second formatter run over these files should also report nothing further to change, which shows the layout is the tool's own and not a close hand-made copy.